Several lines in the render host's event-file reader run past the column limit that the rest of the code keeps to: the forEachLine signature, the morph range check in readEventFile, and the stable_sort call at the end. The rest of the render code has the same problem. These sources should be brought in line with the project's formatter settings, so that a formatter run leaves them untouched and real changes do not get lost among layout changes in review. Behaviour must not change.

The event-file reader works correctly. forEachLine opens the file, stats it, and feeds each line to a callback. readEventFile checks that the morph X and Y values lie between 0 and 1, then stable-sorts the events by seconds. The only problem is layout. A few statements sit on one long line, and the stat struct uses the brace-init form `struct stat st{};`, which the formatter writes differently. The other render source has the same kind of drift: a long takesValue condition, the morphConflict signature, and the Buffers initializer list. So I am running the formatter across both files and not hand-wrapping one of them. That way the result matches whatever the formatter produces, including its odd choice to split `st` from its empty braces, and not my own guess at the style.

Nothing semantic may move. The morph condition keeps the same short-circuit order. When it is true, the reader still rejects the line with the same "morph X Y (each 0 to 1)" message. The sort comparator stays `a.seconds < b.seconds`, and stable_sort still keeps equal times in file order. No new test is needed. The existing event-file tests should still pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. That check is the real thing to pin down, so the drift does not come back.